The test double that plays the user is hard to read. Its recorded-step comment does not say how an owner-less box without a caption is written. It also carries a flag about the pass's fileopen state that no longer earns its place. I want a shorter, accurate declaration so test authors can see at a glance what gets recorded.

FakeUser currently declares events, captions, boxes and questions as four separate vectors, all but questions with a comment of its own. It also has an openDuringAsk flag that records the pass's fileopen flag at ask time. The comment on events lists "box C | T" and "mainbox C | T" but never says what an owner-less box with no caption looks like. Tests comparing event strings need that form, so I will document it as "box | T". The testwindow comment is wordier than it needs to be. I will keep the meaning: boxes owned by that window are recorded as "mainbox".

I will fold the four vectors into one declaration and keep their meanings in a short shared comment. That beats keeping per-field comments, which mostly repeat the names. Dropping openDuringAsk means the fake's implementation and any test that sets or reads it must stop doing so. I still need to find every use. If a test really relies on it, that check has to move or be removed on purpose. The rest of FakeUser should stay the same: answers, normals, limit, caption and onCaption keep their defaults. After the change, the suite should build and the recorded sequences should be unchanged.